Editing a kick slot's parameters while the background render pass is running can leave the kick buffer marked dirty with no further render coming, so the kick stays stale. Any edit made mid-render should still end up in a fresh buffer.

Today prepareRender returns early only when nothing is requested, nothing deferred is due, and the thread is idle. So while a pass is busy it still goes on to regenerateKickBufferIfAllowed, which calls kickBuffer->markDirty() and then returns false because isBusy() is true. The running pass probably clears the dirty flag when it finishes, but the markDirty can land after that. The buffer is then dirty with nothing left to render it. The fix is to treat a busy pass as owning the dirty flag and skip prepareRender entirely while busy. The request or deferred state should then bring us back once the thread is idle.

With that guard in prepareRender, the isBusy check inside regenerateKickBufferIfAllowed is redundant on this path, so I reduce its return to isThreadRunning(). I still need to check any other caller of regenerateKickBufferIfAllowed for a busy case it relied on. I also need to confirm that requests stay pending across a busy pass, so the skip only postpones work. A test should issue a render request while a pass is busy and assert that the final buffer reflects the edit and is not left dirty.